After a power-on timeout, the system is asked for port advice with a particular error: the port's own error when it refused to open, 0 when it opened. That rule is written out only inside the update engine. Other code that asks for the same advice should use the same rule, so their answers stay consistent. Behaviour must not change.

In `UpdateEngine::Finish`, when the outcome is `PowerOnTimeout` and the plan has a `port_advice` callback, I compute the error inline. It is `end.PortRefused() ? static_cast<std::uint32_t>(end.link_result) : 0u`. `PortRefused` is already defined on `AttemptEnd`, so the part that says "which error goes with this ending" belongs there too. As more places start asking `SystemServices::PortAdvice` (now with a language as well), a copy of that ternary is likely to drift. So I give `AttemptEnd` a small accessor next to `PortRefused`, with a comment saying it is the error the system is asked about. `Finish` then just passes it.

The edge cases carry over unchanged. A `link_result` of `kLinkOk` or `kLinkNoReply` is not a refusal, so it yields 0. Any other link result on a power-on timeout is passed through as unsigned. A test should pin both cases: a refused port hands its link result to the advice callback, and a port that opened but got no reply hands 0. The fake's `advised_errors` records each request's error, which is probably the easiest way to check this. While I am in the file, I also wrap the two over-long `differs` returns in `Stamp` onto two lines each. That is layout only.